The chain-reading code knows too much about the rest of the program. To read a chain it needs the identifier's input kind, and it also carries the one-path entry used by --list and --join, which pulls in the listing and identification code. Because of that, the chain code can't be built or tested without them, and the dependencies run both ways. I'd like chain reading to depend only on what it actually needs: whether a file is raw or wrapped, and whether it is a padded raw file. Listing-specific logic should live with the listing. Behaviour must stay exactly as it is now.

Right now `chain_of_input` takes an `input_kind` and branches on it. For `flat_image` it only checks `may_have_neighbours` and `may_be_padded_segment` and then reads the padded chain, and the warnings pointer goes unused. For the other kinds it warns when a lone file says more follow, refuses a later file through `check_not_later`, and reads the whole chain. `says_more_follow` also takes the kind, but all it does with it is decide whether to skip `tifiles_size` bytes of wrapper. `read_path_chain` calls `identify` and `listed_as_chain` to decide whether a path is a chain file for --list and --join. So this file includes listing.h, and the header has to include identify.h and sources.h.

I could keep the enum and move it into a smaller header. But only one bit of it matters here, and the flat case is a different operation with a different signature. So I'll make two entry points. `chain_of_padded` handles a raw file longer than its length word and takes no warnings. `chain_of_file` takes `bool wrapped` for the rest. `says_more_follow` takes the same bool. `decode_image` drops the kind for a bool as well, because "wrapped or not" is the only thing it asks. The kind-to-call mapping then moves to the caller: `take_chain_file` picks `chain_of_padded` for `flat_image` and otherwise passes `kind == input_kind::wrapped_image`.

`read_path_chain` has to move next to the --list/--join code, and `chain_end_problem` probably goes with it. Dropping identify.h and sources.h from the chain header may break files that relied on those includes coming through it. Each of those needs a look and a direct include. The program test for decoding must now pass the comparison against `wrapped_image` rather than the kind itself.

Tests should pin down several behaviours. A padded raw file with a neighbour is still read as a chain, and without one it is an image. A wrapped file's more-follow flag is still read past the wrapper. A lone file whose flag says more follow still produces the same warning text. A later file of a chain is still refused. --list and --join on a chain's first file, an empty file, or a non-regular file should give the same results as before.